The cross-program test of damaged frames covers a header grid its data cannot fill, a Field3D file HDF5 cannot read whole, and an OpenVDB frame whose grids do not span its header's cells. Several other damaged frames are not covered yet. One is a KVC frame whose channel mask lost its low byte. Another is a frame whose header carries a frame number outside those a run gives, in each of KVC, Field3D and OpenVDB. The last is an OpenVDB frame whose version key lost its name. Every program should refuse each of these the same way: exit 1, with a last line naming the file and the cause.

The fixture already builds a set of damaged copies of a sound frame and lists each one in a table. A row holds the damaged file's name, the cause the load should give ("damaged cache header" or "damaged cache data") and the sound file it came from. Every program is then run on each row and must exit 1 with a last line naming the file and that cause. I want more kinds of damage in that table. Each new kind is a way a single frame can be damaged that none of the programs should take as a foreign file or as a plain grid.

The first is the channel mask. I clear the byte at kvc_offset::Mask. The sections are still in the file, but the header no longer names them, so the load should call this damaged data, not a header fault. The second is the frame number. The readers and generators now take only 0 to 9999999, as the kvrgen and kvrprocess command-line tests show. A header number like -16777215 would otherwise end up in the names and commands the programs print. I write it into the KVC header at kvc_offset::Frame using memcpy, which is why <cstring> has to be included. I also write it into the Field3D "Step" attribute of field3d_global_metadata and into the OpenVDB file metadata. All three should be told as header damage.

I edit the Field3D file with h5py through python3, since I have no writer for that attribute that would make the file wrong on purpose. For OpenVDB I patch bytes instead of rewriting the file with pyopenvdb. That keeps everything else byte for byte the same. The metadata entry is a length-prefixed "Step", a length-prefixed "int32", then the size 4 and the i32 itself. I search the sound vdb bytes for that 21-byte run and overwrite the four bytes after it. The same approach handles the version key: I find the length-prefixed "KVRVDBVersion" and lowercase its first letter. The file still states its channels but no longer has a version, and that should be header damage, not a foreign file.

Each search asserts that it found a match. If the writer's layout ever changes, the fixture then fails loudly instead of writing an unchanged copy. The h5py run also asserts exit code 0 and prints stderr if it fails.

I keep the negative number the same in every format. Its magnitude is far outside the run's range, and the sign also catches a reader that only checks the upper bound. Field3D damage now depends on the file stating the own layout through Version, Step and NSimCount. So changing Step must leave the attribute present, only with an out-of-range value, or the file would no longer state the own layout. The h5py edit assigns a new value and does not delete the attribute. Other tests that build a foreign Field3D file now delete field3d_global_metadata, so they still read as foreign.

The header comment at the top of the file needs updating to list the new kinds of damage. The test itself needs each new row to give exit 1 in every program, with the expected cause in the last line, and the memory use bound that applies to the existing rows to still hold.